When object text is read as UTF-8 (it begins with a byte-order mark), the converter takes any byte of 0x80 or above as a letter of a name. Stray bytes such as FF, overlong forms, surrogates, code points above U+10FFFF and cut-short characters all end up in object, class and property names. The result is a binary stream whose text form no parser can read back. Names should accept whole, valid UTF-8 letters of any script and nothing else. An invalid byte should be refused where it stands, with the usual parse error and line number.

In UTF-8 mode the tokenizer decides name characters one byte at a time. `IsIdentStart` accepts ASCII letters, "_" and, when `FUtf8` is set, every byte of 0x80 or more. `IsIdentChar` adds the digits. The identifier loop in the token reader runs while `IsIdentChar(At(FPos))` holds, so a name swallows whatever high bytes follow. A lone FF, the overlong C0 80, a surrogate such as ED A0 80, F4 90 80 80, or E2 82 cut off by a line end all pass as letters. The text converts, but the name it produces is not valid UTF-8, and converting that stream back to text and parsing it again fails. I want conversion to fail up front instead, so that no stream exists whose text cannot be read.

A byte predicate cannot decide this, because validity depends on the bytes that follow the lead. I will replace both predicates with functions that take a position and return a length. `IdentStartLength(i)` returns 1 for an ASCII letter or "_". It returns 0 when not in UTF-8 mode, for other ASCII, or at the end of input. Otherwise it returns the length of the valid sequence starting at i, or 0 if none starts there. `IdentCharLength(i)` returns 1 for a digit and otherwise defers to `IdentStartLength`. The identifier loop then steps by those lengths, which means a name always ends on a character boundary.

The validation lives in a free helper, `ValidUtf8SequenceLength`. Leads C2 to DF need one continuation byte. E0 needs its second byte to be A0 or higher, which rules out overlong forms. ED needs its second byte to be 9F or lower, which rules out surrogates. F0 needs a second byte of 90 or higher, and F4 one of 8F or lower, which keeps code points at or below U+10FFFF. Reads past the end yield 0, and 0 is never a continuation byte, so a cut-short character returns 0 instead of reading past the view. I prefer this to validating the whole input up front. Checking where a name is being read leaves string literals to their own rules. It also gives the existing errors at the right place: "Identifier expected" when a name starts with a bad byte, and "'=' expected" when the name stops just before one.

The number reader also asks whether a suffix letter after digits is followed by a name character. That check becomes `IdentCharLength(FPos + 1) == 0`, where it used to be a negated `IsIdentChar` combined with an `AtEnd` test. The non-ASCII branch checks `AtEnd` itself. For the ASCII branch I still need to confirm that `At` past the end returns nothing that looks like a letter or digit.

The read-error message in the value loop will name the property as `objectName + "." + property`, without falling back to `className` when the object has no name. The malformed-stream test expectations need checking against that. Other code still needs a look too. If the writer's `WriteStr` truncates names at 255 bytes, it can split a letter and recreate exactly the kind of bad name I am refusing here, so it should cut before the character's lead byte instead. Anything else that trims value text by bytes, such as the ini storage reading apostrophe-enclosed values, probably has the same problem.

The tests should pin down several things. Each kind of bad byte should be refused with its exact message and line: FF, D0 FF, a trailing FF on a name, C0 80, a surrogate, a code point above U+10FFFF, and a cut-short sequence. Each case should also confirm that nothing converts in a way that fails to read back. Names of two, three and four bytes, and one containing U+00A0, should round trip byte for byte. A 300-byte name whose 255th byte falls inside a letter should be stored as 254 bytes of whole letters.